Two binding modules each carry their own copy of the helper that reads a Python sequence of str into a vector of strings. The copies differ in shape and build their error messages differently. The wanted outcome is one shared reader used by both, so that the TypeError wording for bad str-sequence arguments stays identical everywhere and cannot drift.

In this file, read_str_sequence in the anonymous namespace rejects a lone str ("Can't extract `str` to `Vec`"), rejects a non-sequence, and rejects any element that is not a str. It prefixes the message with "argument '<param>': " only when param is non-null. The other module has read_str_sequence_arg, which does the same checks but always names the argument and, except for a lone str, goes through set_argument_type_error. Keeping both risks the messages diverging. So I drop the local copy and point both modules at one shared read_str_sequence. The shared version has to keep the nullable param, because callers here may pass nullptr for an unnamed value; I still need to check each caller in this file. This fits the same cleanup that moves TextHash into a common header.

I need to confirm that the shared function is declared in a header this file already includes, and that set_argument_type_error produces the same text as the hand-built message. Tests should pin down the exact TypeError text for three inputs: a single str, a non-sequence, and a non-str element, both with and without an argument name.